On high-resolution screens (scaling above 100 %), the configure dialog draws its skin at one image pixel per layout unit, so Qt stretches it and it looks blurry. The dialog should be drawn at the screen's real resolution. Where a skin has a twin drawn at double size, that twin should be used. A window moved to a screen with a different scale should redraw itself sharp for that screen.

Today RenderFrame builds an RGB32 image of size() with no device pixel ratio and paints the skins into it. paintEvent then draws that frame_ with drawImage. On a 150 % or 200 % screen the painter scales this low-resolution image up, and that is where the blur comes from. The list's background provider also cuts out the region behind the list with frame_.copy(rect). That only works because frame pixels and layout units are the same thing. Once the frame carries a ratio, a plain copy would cut out the wrong region.

I'll build the frame with the shared MakeFrame helper at devicePixelRatioF(). DrawSkinImage with the SkinFolder then picks the @2x twin for the painter's device. The provider switches to CopyFramePart, which takes layout-unit rectangles and keeps the frame's resolution.

Drawing at paint time alone would be simpler, but the list reuses frame_ as its own background. Keeping the cached frame and checking its ratio at the start of paintEvent fits better. When the ratio no longer matches the window's, I re-render and call InvalidateBackground on the list. Otherwise the list would keep a captured background at the old scale; the list probably also checks the ratio itself, but invalidating here is cheap.

A test should pin down three things. At a ratio of 2, the frame's ratio should be 2 and its layout size should equal size(). The list's background should match the frame region behind it. A change of ratio should lead to a re-render.